When the cloud store opens an existing SQLite file, it decides the file is ours if every table and index in it has one of our four names: records, records_by_type, fields, subscriptions. Another program's database can use a name like "records" or "fields" for something else entirely. We then switch it to WAL and write into it. The store should treat a file as ours only when each of our names is the right kind of object and each table has the columns we use. Otherwise it should leave the file untouched and say why.

Today createSchema walks the schema rows, reading column 0 as the type and column 1 as the name. It skips anything starting with "sqlite_". It fails with "it holds another program's database" as soon as a name is not in a fixed list of four. That is a check on names only. If a stranger's file has a table called records and nothing else, we accept it, set the journal mode to WAL, and probably go on to create the rest of our schema inside it. Both of those are writes to a file we had no business touching.

I'll make the list say what each name must be. records, fields and subscriptions must be tables with at least our columns. records_by_type must be an index. A map from name to expected type and column list keeps that in one place, and std::map and std::vector need the two new includes. The schema loop checks both name and type. A table named records_by_type, or an index named records, counts as foreign. Table names get collected as the loop goes. Each reject goes through one small lambda that sets the same message, so the text stays consistent.

Columns come from PRAGMA table_info, which only reads. That must happen after the schema query is finished and before the journal-mode pragma, so a rejected file is never written. I require a superset of our columns, not an exact match, so a column we add later in one of our own files doesn't turn the file foreign. A missing column reports as table "name". If table_info fails, the SQL error is passed up as is. The table name goes into the pragma inside double quotes, but it has already matched one of our fixed names, so it carries no quotes of its own.

Tests should cover four cases. A table with one of our names but other columns is refused and the file's bytes stay the same. The same goes for an index or view under a table name of ours. A fresh empty file and a file holding our own full schema both still open. One of our tables with an extra column is accepted.